The travel allowance calculation records only a partial working. When CarAllowanceCalc is given a working, the individual steps are missing: the distance split, with the rule that produced the business kilometres, and the deemed-cost and actual-cost claims. A user reading the working cannot see how the claim was reached. The working should show these steps and end with the claim. A calculation that is not recording should cost nothing extra.

Right now only CarAllowanceCalc takes a Working. SplitDistance, CalcDeemedCostClaim and CalcActualCostClaim take none, so they cannot record anything. I'll give each of them an optional Working* that defaults to nullptr, so existing callers keep compiling. SplitDistance will record the distance travelled, the business km along with the rule that gave them (log book or deemed split, and the case where a log book above a positive total counts as the total), and the private km. Each claim function records its own steps, with the claim as the last one. CarAllowanceCalc will clear the working it is given, pass it down, and finish with the claim.

The tax rules elsewhere record through a plain overload plus a recording one, and the calculations through a template on kRecord, so that a run without a working pays nothing. I'll probably keep the same split inside these functions rather than testing the pointer at every step. Tests should check that a working passed to CarAllowanceCalc is cleared first and ends with the claim. They should check the business-km rule for a log book, for a deemed split, and for a log book above the total. They should also check that results are identical with and without a working.